The benchmark still reports off-screen surface memory as a guess: it sums width × height × 4 over every visible Tessara control and labels the result "made per paint today". Controls now keep their surface from one paint to the next, so that guess no longer describes the program. I want the gallery section to report the surfaces its controls actually hold and how much memory they use. It should also check that none are left once the form is unloaded. Those figures should become goals: at most 4 MB, and none left after unload. The paint-step section should also show what a kept frame costs on its own, both direct and through the window hook, and what each control's frame costs drawn alone.

Right now `GalleryWindows` resets `g_gallery.surfaceBytes` and `g_gallery.surfaces` and then adds 4 × w × h for every visible child whose class starts with 'Y', except "YFrame". `Gallery` prints that total as what the controls would cost "if each kept one", and `StartGoals` repeats it as a plain figure. That made sense while each paint built a fresh surface and threw it away. The kit now keeps a surface and a font per window, probably through `FramePainter`, `KeptSurface` and `KeptFont`. So the right number is what the kit actually has open, not a per-window estimate. The estimate would also be wrong both ways: it counts controls that may keep no surface, and it misses any surface kept by something else.

So I'm dropping the per-control summing and the zeroing in `GalleryWindows`. Instead I'll take a snapshot of the kit's open-surface figures (`kit::OpenSurfaces`) before the form is built and another after the paints have been measured. The counts and byte totals are the differences between the two snapshots, so anything open before the gallery starts is not charged to it. Next I call `form.Unload()` and then `host::DoEvents()`, so any teardown that runs through messages gets a chance to finish. After that I take a third snapshot and store the count in `surfacesAfterUnload`. A surface that is still open then is a leak, and the printed line should say so right next to the kept total. The print moves after the unload so it can include that number.

In `StartGoals` the plain figure becomes two goals. The kept bytes must be at most 4 MB, and the surfaces left after unload must be zero. `surfaceBytes` still starts at -1, and I'm adding `surfacesAfterUnload`, also starting at -1. If the gallery section never ran, the goals report as skipped instead of passing or failing on sentinel values.

Keeping the frame changes what a paint costs, so the paint-step rows should measure that cost directly. I'll add a small window whose WM_PAINT does nothing but run the kit's `FramePainter` with an empty drawing and a static default font. It is measured two ways. One is through its own registered class, whose window procedure calls the painter. The other is a STATIC window with the kit's `WindowHook` attached watching only WM_PAINT, which is the route controls take. Comparing the two rows isolates the hook's share of the cost. The class registers once through a static initializer, and the measurement returns `kNone` if registration fails. One warm-up paint runs before the timed runs, so the first-paint allocation of the surface isn't counted. The hook is detached before the client object is destroyed, and only then is the window destroyed. The unhooked procedure reaches the painter through a global pointer, which is cleared afterwards.

For each control that is a `kit::ControlSkeleton`, I also time `DrawFrame` on a `KeptSurface` the size of its client area. That separates each control's own drawing from the round of messages around it. `Fit` returns null for a size below 1, and in that case nothing is timed. These per-control figures are printed only, not added to the rows.

The benchmark itself has no unit tests, and the kit's own tests are being reworked to use a per-test `FramePainter`. What really needs pinning down there is that a kept surface is reused while the size stays the same and freed on release. That is exactly what the after-unload goal depends on. The bench goals then check the same thing end to end on the real gallery.